When the editor window shrinks, a platform may paint again before the next tick. Today that paint can use dirty areas gathered for the old, larger size, and those areas can reach past the newly allocated buffers. The paint after a resize should stay inside the new buffers and show the whole editor freshly drawn at the new size. This matters because the first frame after a resize must be correct and must never touch memory beyond the window buffers.

In doResize, when the buffers change, the fresh windowBuffer is cleared and a full-size rectangle is added to ownedContext->dirtyListPBR. The comment there assumes that rectangles gathered for the old size get clipped to the new one "when they are next gathered". That gathering happens on a tick. A host is free to call paint right after a resize with no tick in between. In that case the dirty areas from the previous tick, which were sized for the old buffer, are still what the paint walks. After a shrink from 200×100 to 50×40 they point well outside the new buffers.

The simplest fix is to call recomputeDirtyAreas() at the end of the resize branch, right after the whole-window rectangle is queued. The derived areas are then rebuilt from the new size before any paint can use them. Clamping every rectangle at paint time would be the other option, but it scatters the size check across consumers and still leaves stale areas in place. Recomputing keeps one source of truth. It also makes that next paint cover the whole new editor. I'll rewrite the comment to state that the very next paint redraws everything. While I'm in this code, windowBufferView and litBufferView duplicate the same packed-view construction, so I'll fold them into one local helper taking pixels, width and height.

A test should build a 200×100 editor, frame it, mark everything dirty, tick, and drain the recorded tiles. Then it should resize to 50×40 and paint without ticking. The paint should record exactly one tile, {0,0,50,40}, and every pixel of the 50×40 screen should hold the editor's fill colour.